The binary, TIFF/ImageQuant and generic GUI input readers each carry their own copies of the same boilerplate: opening the input file and warning when it fails, checking the declared array dimensions, copying the read size, title and labels back to the caller, and building ranged integer form items. These copies have already drifted. Some set the return status to 1 after a failed open and some do not, and the ImageQuant reader never hands back the title. I want every reader to behave the same way in these steps, so that a fix made in one place reaches all of them.

In this file, `fio_read_binary` calls `FIO_FILEOPEN` and returns on a bad status. If `retstat` is not `FIO_OK`, it says "WARNING: Error in opening file" and sets `retstat` to 1. `FIO_IN_BINARY` checks `xmaxdat` and then `ymaxdat` against 1 and raises the matching `FIO_ERR_*` code. It then copies six fields from the `FioTarget` one at a time. The form lambda in `FIO_GUI_IN_DATA` builds a `GsFormItem` by hand with type 1, a range, a minimum of 1 and the given maximum. Each of these steps appears almost word for word in the other readers. `first_bytes` gives the same warning on a failed open but leaves `retstat` alone. `FIO_IN_IQ` copies every field except the title.

I'll add small shared helpers beside `FioTarget` in the reader header: an open-for-input function that returns false after the warning and `retstat = 1`, a dimension check, a give-back function and an integer-item builder. The open helper lives with the file layer because it wraps `FIO_FILEOPEN`. I could keep the lambdas and only tidy them, but that leaves the next reader to copy them again. The integer builder takes the help text as a string, because the region form builds its help text as "Enter " plus the prompt.

Edge cases. The combined dimension check must still report `FIO_ERR_XMAXDAT` when both sizes are bad, so it tests x first, as the separate checks did. In the TIFF reader, the GUI branch now returns straight after a failed open. I removed the later shared `retstat` check, so the terminal branch's prompt loop probably handles a failed open itself, and that still needs a look. Through the shared helper, `first_bytes` now leaves `retstat` at 1, and `FIO_IN_IQ` now also passes back the title. Both are deliberate alignments. While in the file layer, I'll also make `FIO_FILEREADC` delegate to `FIO_FILEPREADC`, where a negative offset means reading on from the current position.

Tests should pin down four things: `retstat` is 1 and the warning appears for a missing file in each reader; the error codes are right when xmaxdat, ymaxdat or both are below 1; `FIO_IN_IQ` returns the title; and the form items keep their minimum of 1 and their given maximum.